Two event-log problems need fixing. First, when the server sends a record again under a sequence number it already used, but with a changed message, the event list should replace that row with the newer text. It should not add a second row or keep the old one, because a sequence number names exactly one record. Second, the server row in the source tree shows how many events are listed. That count should be redrawn on screen as soon as the list changes, including after "Clear All". Right now it appears to wait until something else causes the tree to be redrawn.

The existing event-log test sends the record with sequence number 41, then sends 41 again together with 42, and checks that the list holds two rows. Both sends use the identical record, so the test cannot tell whether the list treats a record as its whole content or as its sequence number. The server can now send an amended record under an earlier number. The simulator gains support for this, dating the amendment now while the earlier entry stays in its log. Because of that, the difference matters, and the window has to show the latest message for each number.

I want the test to state that rule directly, so I am renaming it to say that the list holds each sequence number once. After the current two-row check, I resend 41 with the message "Motion <b>detected</b> again" and the same logged time. The count must still be 2, and the second row's message cell must show the amended text. The existing remark that server text stays plain still applies, because the markup is in the amended message too. I keep the logged time unchanged so that newest-first ordering is not disturbed. Disk space at 09:30:05 stays in row 0, and the amended motion record sits in row 1. The existing cell checks on row 0 therefore still hold.

I also need to check the controller that merges incoming events. If it keys on anything other than the sequence number, such as the full record, or if it keeps the first copy it saw, it has to change so that a later record under the same number replaces the row in place. I have not confirmed which of these it does, so it needs a look.

The second problem concerns painting, not the model. The source tree's server row shows the number of listed events. The model may well be correct while the viewport is only repainted when something unrelated happens. A model-level assertion would pass in that case. So the new test compares the screen with a fresh render, using wp::test::screenShowsItAsItIsNow on the viewport of views().monitorSourceList. That is why the test needs the source list view's header.

The test first waits until the tree is drawn at all. Without this baseline, a later failure could come from the initial paint rather than the update. It then delivers two events in one update and expects the screen to catch up within five seconds. Next it opens the event window through the notify button and clicks btnEventClearAll, expecting the cleared count to reach the screen as well. Clearing is a separate path from receiving events, so it is worth pinning down in its own right. The five-second allowance tolerates a deferred repaint but rejects one that never comes.

The fix itself probably means making whatever signals a change in the event list also update or repaint the server row of the tree, on both the add path and the clear path. I still need to find where that count is read and whether the clear path shares the add path's notification.